Only the chosen screen and the floating-button flag can be stored in the user's settings file. Other parts of the app, such as remembering where the floating button sits, need to read and write their own values there. Several related values should be saved together, with a clear error when saving fails.

Today readSetting and writeSetting live in an anonymous namespace and write one key per call, so other code cannot reach the user's settings file. Saving a button place (side and height, probably) would take several calls, each one syncing the file, and each able to fail on its own. I'll make these helpers public as userSetting, which takes a fallback, and setUserSettings, which takes a list of key/value pairs and syncs once. The problem string still names the file and the cause.

Removal now depends on isValid rather than isNull. That way a typed value that happens to be empty is still written, and only a default QVariant removes the key. setChosenScreen already passes QVariant() for an empty name, so its behaviour holds. I'll give floatingButtonShown an explicit false fallback. Tests should cover a multi-key write that reads back, removal through an invalid value, the fallback when the file is not usable, and the problem text when a write fails.